A download currently counts an HTTP error status or a redirect as a success. The reply has no transport error, so the error page or redirect body gets written into the target file. Downloads should fail on such statuses and name the reason. They should also refuse a target file that is a symbolic link, so the write never lands somewhere unexpected.

Right now the Transfer's completion check returns the reply's errorString only when QNetworkReply reports an error, and otherwise returns an empty string. There are two exceptions: a body larger than the bound, and one shorter than announced. The HTTP client is about to switch to a manual redirect policy, so a 3xx now arrives as a plain reply. A 4xx or 5xx may also come through with the body saved. The client is gaining a shared refusedStatus(QNetworkReply) that turns 3xx and 4xx/5xx into a message. I'll fall back to it after the transport check instead of reimplementing the status logic here, so posts and downloads report the same wording.

download also has to refuse a symlinked target before it starts the request. I'll call requireNotALink from the common insidefolder header first thing. That way nothing goes to the network when the target is a link. The header comment lists the new failure. Tests should cover these: a 404 throws with the status text, a 302 throws naming the target and is not followed, a 200 still succeeds, and a symlinked target throws.